The greedy-ticket test for SearchWheel only covers one layout: the unused numbers sit before the used block 8-12. A greedy step that favours low numbers, or never reaches the last number, would still pass. The test should confirm that a number no ticket uses always goes into the next greedy ticket, whether it is the first, a middle or the last number.

GreedyTicketsTakeTheNumbersUsedLeast builds a {12, 5, 2, 2} wheel with one ticket on numbers 8-12 (bits 7-11). For 20 seeds it checks that the greedy ticket shares at most one number with that block. Every unused number is below the used ones, so an index-order bias or an off-by-one at the top of the range would go unnoticed. I'd rather assert the rule directly. Leave one number "lone" at 0, 5 or 11. Put the other eleven, in order, on three tickets made from positions 1-5, 6-10 and 7-11 of that list. Then check that the greedy ticket contains Bit(lone).

In that layout the lone number is used zero times and every other number at least once. So the lone number is strictly the least used, and it must be picked whichever t numbers of an unmet draw come first. With three positions I run 4 seeds each instead of 20, which keeps the run count small. The failure message names both the lone number and the seed. I build the list of other numbers with std::iota, so the include changes from <bit> to <numeric>, since std::popcount is no longer used.